The test helper that makes non-regular files fails or misleads when one test asks for more than one fifo link, or more than one dangling link, in the same directory, because every such link points at one shared target. Each link should get its own target.

Today maakNietGewoon's "link fifo" branch makes a fifo named "echte-fifo" in the directory `map` and links `pad` to it. A second call with the same `map` hits an existing fifo, so mkfifo fails and the helper stops with qFatal. The "link weg" branch points every dangling link at "nergens.wav" in that directory. That shared name also ends in .wav, so code that lists or looks for recordings in that directory could probably treat it as a clip name. Tests for the sound-question handling probably need several broken clips side by side, which the shared names do not allow.

I will derive each target from `pad` itself, as `pad` plus ".fifo" or `pad` plus ".nergens". That keeps each target next to its link and unique per link, with no .wav ending. I prefer this to making a counter or a temporary name, because the link path is already unique. `map` still takes part in the signature. A test should create two fifo links and two dangling links in one directory and check that each call succeeds and that the dangling targets do not exist.